The manual-page tests walk a fixed list of subcommands ("key", "text", "render", "survey"). A new subcommand, copy-check, is being added to zenka. Under the current tests it could ship with options and defaults that the manual never describes, and nothing would fail. The tests should take the subcommand list from what `zenka --help` prints. Every subcommand listed there, along with its options, ranges and defaults, should then be checked against the manual. The four known subcommands must still be required, so that a change to the help text cannot quietly empty the list and make the checks pass without checking anything.

Today three tests each carry their own copy of the subcommand list. DescribesEveryLongOptionThatHelpPrints and GivesTheValuesRangesAndDefaultsThatHelpPrints loop over "", "key", "text", "render" and "survey", where the empty string stands for the panel's own options. DescribesEverySubcommandAndTheEnvironment loops over the same four names without the empty one. None of these lists changes when a subcommand is added. With copy-check going in, that means its `--help` output and its manual section would never be compared.

The help text is the authority, so I'll parse it. I'll add a `subcommands()` helper that runs `zenka --help`, finds the "Subcommands:\n" heading and reads the lines after it. While a line starts with two spaces, it takes the first word after the indentation. That assumes the subcommand names sit on indented lines directly under the heading, each followed by a space and its description. A name with no description gives npos as the end position, and substr copes with that by taking the rest of the line. If the heading is missing, the helper returns an empty list. A second helper, `panel_and_subcommands()`, puts the empty string first so the two option tests keep checking the panel section as well.

Because the heading is missing → empty list, a reworded heading would make every loop run over no subcommands and pass without checking any of them. To guard against that, the subcommand test first asserts that "key", "text", "render" and "survey" each appear in the parsed list, and only then loops over whatever the help lists. I'm not hard-coding copy-check there. It gets covered automatically once the help lists it, and the manual then has to describe it. I'll also change the loop variables to const references now that the loops run over a vector of strings, and add `<algorithm>` for std::find.

What the tests should pin down: every listed subcommand's long options, defaults, value lists and ranges appear in its manual section. Every subcommand is both mentioned in the top-level help and written as "zenka <sub>" in the page. The known four stay present. The counters such as `checked` and `defaults` probably still have lower-bound assertions, and those keep guarding against a parse that silently finds nothing. Whether the manual actually gains a copy-check section is for the docs change to settle; these tests will fail until it does.